The same tiny helper, "find the first child of a parse node with a given id", is written out several times. The semantic checker has a private static copy on its Checker struct, the alias code has its own anonymous-namespace copy, and the planner's child lookup repeats the same loop. The copies agree today, but nothing keeps them in step, and callers outside Checker have to reach into it by its qualified name. I want one shared lookup in the parser module that every consumer uses. It should behave exactly as the copies do now, including returning nothing for a null node.

Checker currently carries a static member ChildOf that walks n->child through the next links and returns the first node whose id matches. It treats a null n as having no children and returns nullptr. The checker uses it all over: column resolution, aggregate operator lookup, scalar function parameter lists, FirstSelectItem, IN predicates, the INSERT and UPDATE walkers, and twice from the free function rcSemCheckStatement through Checker::ChildOf. The alias helper has an identical Child in an anonymous namespace, and rcPlnChild repeats the loop with const pointers.

The trouble is duplication, not wrong behavior. Three copies of the same four-line loop can drift apart, for example if one stops accepting a null node. The free function rcSemCheckStatement should also not depend on a static member of an internal struct just to walk the tree. This lookup is a parse-tree primitive, so it belongs with rcPrsParentOf, rcPrsFindInScope and the other rcPrs helpers in the parser header.

I'll declare rcPrsChildOf(const rcParseNode *node, uint16_t id) there, returning a non-const rcParseNode*. Taking a const node matters: rcPlnChild works on const trees and can then just forward to it. The checker's callers hold mutable pointers and keep getting mutable results, as they do now. The alternative of keeping ChildOf on Checker and having the other files call it would tie the alias and planner code to the semantic checker, which is the wrong direction. Making Child a shared inline in some other header would just move the duplication around. The definition should sit next to the other rcPrs tree functions.

The null-tolerance is essential, not incidental. Several call sites chain lookups without checks in between. FirstSelectItem goes through five levels, WalkInsert nests rcPrsChildOf(rcPrsChildOf(stmt, RC_N_ColIdList_Opt), RC_N_ColIdList), and the IN-predicate code asks for RC_N_SubQuery and then RC_N_ValueList on a list that may be absent. So the shared function must return nullptr for a null node, and the header comment should say so. Some callers keep their own guard, such as the operator lookup under `c != nullptr ?` and the valueNode check in TypeColumnTarget. Those guards stay harmless. The loop must also keep returning the first match rather than the last, and look only at direct children, never grandchildren.

Beyond this file, the anonymous-namespace Child has to go, with AliasOf calling the shared function. rcPlnChild becomes a one-line forward, kept so its existing callers don't change. The header that rcPlnChild lives in probably needs to include the parser header, if it doesn't already. I'll also search for any other caller of Checker::ChildOf or other local copies of this loop.

Tests should cover rcPrsChildOf directly. A null node should give nullptr, and so should a node with no children. With several children sharing the id, the first one should come back. A match present only as a grandchild should not be found. Beyond that, the existing semantic-check tests should pass unchanged, since the behavior is identical. It's still worth making sure INSERT without a column list, IN with a subquery and IN with a value list, UPDATE assignments, and DELETE still resolve their tables and columns.